An https request through a proxy that answers CONNECT with 407 always loses its connection. The client closes it, and the next CONNECT, which carries the proxy credentials, goes out on a new connection. Basic works that way, but NTLM does not. NTLM authenticates the connection itself, so its later messages must arrive on the connection that received the challenge. As a result, NTLM proxy login for https never completes.

After a 407, the connection should stay open whenever the proxy allows it. The proxy allows it when the answer's body has a known end and no side asks to close. Otherwise a new connection is still used.

Today `TakeTunnelReply` finds the end of the header and parses the status line. It then hands the header to `TakeTunnelChallenges` to collect the Proxy-Authenticate values and clears the receive buffer. A 2xx starts TLS. Any other valid code sets the status and reason, then sets `FCloseReq` and calls `CloseNow()`. A 407 therefore always ends the connection, and whatever body the proxy sent is never read. That is why NTLM fails: message 3 reaches a fresh connection that never saw message 1.

To keep the connection, I need to know where the refusal ends. I will turn `TakeTunnelChallenges` into `TakeTunnelFields`. It still gathers the challenges, and it also records the framing fields and returns whether the connection can be kept.

The connection is kept only in these cases:
- The last transfer coding is chunked.
- There is a single usable Content-Length of at most 1 MiB.

It is not kept in these cases:
- Connection or Proxy-Connection carries a "close" token.
- The last coding is anything other than chunked.
- Content-Length is non-numeric, longer than 18 digits, or given twice with different values.
- The answer is HTTP/1.0 without keep-alive.

An answer with no framing at all runs until the proxy closes, so there is nothing to keep. The 1 MiB cap exists because draining a bigger refusal costs more than opening a new connection.

For dropping the body I will not write a second chunk parser. The client already has one in `DecodeChunks`, driven by `FTransferEncoding`, `FContentLength`, `NextChunk` and `FChunkTrailer`. So the kept case sets those from the refusal's framing, compacts the buffer past the header, and sets a new `FTunnelBodySkip` flag. While that flag is up, `TakeTunnelReply` forwards each read to `SkipTunnelBody`.

`SkipTunnelBody` counts bytes against the length, or lets the decoder reach its done state, and discards the buffer each time. When the body ends, it clears the flag and calls `SetReady()`, leaving the connection open so the authentication steps can send the next CONNECT on it. If the count passes the cap before the end, it closes as before. A protocol failure from the chunk decoder simply returns. Nothing should follow the body before our next CONNECT, so clearing the buffer there is fine.

There are several edge cases:
- The body may come in the same read as the header, or one byte at a time. Both must work, which is why the header bytes are compacted off rather than the whole buffer being cleared.
- Chunk extensions and trailers must be accepted.
- Non-407 refusals still close, as do 407s that fail the keep test.
- The 2xx path now clears `FAuthChallenges` and the buffer itself, since header parsing no longer happens before the branch.
- Reusing `FContentLength`/`FTransferEncoding` for the proxy's answer must not leak into the real response's accounting. That probably needs a check where those are reset for the tunneled request.
- A proxy may close just after an otherwise keepable answer, racing our next CONNECT. In that case the request should still complete on a new connection.

The header needs the new method, `SkipTunnelBody`, and the flag.

For tests, a scripted proxy should receive a 407 in each of these forms, fed both whole and byte by byte:
- Content-Length
- an empty body
- chunked with extensions and trailer
- HTTP/1.0 with and without keep-alive
- the close tokens
- no framing
- another coding
- a close right after the answer

Each case should check whether the CONNECT with credentials arrived on the same connection, and that the request ends once with 407.

Against a real squid in a checked NTLM mode, one load should take three CONNECTs and one DNS lookup, for both request versions 1.0 and 1.1. The right password should give 200 and the page, and a wrong one should give 407 with no body. The existing squid tunnel test should also assert that the body byte count is the page's own 12 bytes.